Every scheduler program carries its own copy of the same plumbing: reading the batch, writing the report lines, and handling the command line for --help, --version, --explain and --json. The copies can drift apart. The shared option types sit in the global namespace, and each program's entry point is a bare free function named after the program. The goal is one common layer that all the schedulers use, with the shared pieces and each program's entry point living in their own namespaces. The shared tests must keep exercising every program, with unchanged behaviour.

This test file is shared across the schedulers. The macros SCHED_PROGRAM and SCHED_TEST_SUITE select which program it drives. run_core opens the input with fmemopen, captures output and errors with open_memstream, and calls SCHED_PROGRAM(in, out, err, options) as a plain function. It uses run_options and output_form unqualified. The tests check three things: the JSON document's report matches the plain report, --explain prints one line per decision, and bad input fails with status 1 and empty output under either form.

I am moving the common code into a sched namespace. The plan is a shared batch reader, report writer and command-line start-up, so srtf_sched's main shrinks to a call into the shared start-up followed by a run. Each program's own code goes into a namespace named after it, with a run entry point. That turns the name the macro expands to into a namespace. The harness has to call SCHED_PROGRAM::run and qualify sched::run_options and sched::output_form everywhere it names them: the run_core signature, the json and explain option literals, and the loop over forms in BadInputUnderEitherFlag. I could keep a free-function wrapper per program so the macro still expands to a callable. But that keeps a second entry point alive just for tests, and the namespace form is what the programs' main functions will call too.

The test expectations stay as they are, deliberately. The same inputs should produce the same status, the same report text, the same decisions and the same empty output on bad input. A failure would then point to a behaviour change from the refactor rather than to a change in the tests. The bad-input cases matter in particular. A wrong count, a non-integer field and a trailing garbage token now go through the shared reader, whose record_count presumably takes over the negative-count check. I still need to check that it rejects those cases the same way.